When an update check finds a newer block list, downloads it and reloads it, a second "check for updates" requested while that reload is running can start another check. That means more downloads and possibly more messages. A check requested while the first check's downloads are running is already ignored. The reload of the new list is part of the same check and should behave the same way. The user should see exactly one "Update Available" message, and the reloaded table should hold the new list's entries.

Today `UpdateCheck` is built with two callbacks. One saves the settings. The other calls `STARTUPLOAD("")`, so the check reloads the new list itself from inside `run()`. The program's protection against overlapping checks probably covers only the downloading part. During the reload the host still yields, so a menu request can get through and start a fresh check. I want the reload to count as part of the check.

My plan is to drop the startup callback. `run()` will return an outcome, and a `ListReplaced` outcome tells the program to do the reload. `Program` then keeps a `checkingForUpdates` flag in `Parts` that stays set from the start of the downloads until the reload finishes. Any `checkForUpdates` call made while the flag is set returns at once. I could instead keep the callback and add a second guard inside `UpdateCheck`, but then the check would still own a program-level reload it knows nothing about. Splitting the guard that way invites the same gap again. With the flag in the program, one place decides what "a check is running" means. The `UpdateCheck` tests need to change along with this: their fixture no longer passes a startup lambda, and it records "startup" only when `run()` reports `ListReplaced`.

The new test uses a held downloader and a host whose `onYield` finishes any open transfer. The second transfer gets a two-entry list, and the first gets a version line. On the second yield after the list transfer exists, the test asserts that the table is empty, which confirms we really are inside the reload. It then asks for another check. Afterwards the test expects exactly two transfers, a single "Update Available" message, and a table of two entries. That shows the reload read the new list the way a start does, and that the nested request was ignored.